The header comment at the top of the file has a badly wrapped line. "file's own, keys or root scalars" stops far short of the margin, and every line after it is pushed out of step. The comment should be rewrapped so it reads evenly. Its wording stays exactly the same.

The opening comment explains that the fast reader takes in common YAML in one pass and builds the same tree that libyaml's events would give. It then lists what makes it give up: anchors and tags on keys, unusual tags, keys or root scalars over several lines, and so on. In that case libyaml reads the text as before. Partway through the list, a line breaks early after "keys or root scalars". That was probably left over from an earlier edit. It makes the rest of the paragraph ragged.

I only refill the paragraph. Each line goes as close to the usual comment width as the words allow, and every word and the full wording stay as they are, including "libyaml's verdict" at the end. Nothing outside the comment changes, so no code and no tests are affected. Still, I should confirm the build is clean, since the only edit is inside the comment.